When a grid cell's value holds a line break or a tab, the cell draws it past its own bottom edge. A file name can contain such characters, so this does happen. Each cell should stay on one line, with those characters shown as "?", the way a terminal lists such names.

Today CUGCellType::DrawText takes the pointer from ShownText(cell) and its strlen as the text and length to draw. Any '\n' or '\r' in the value starts a new line, so the text spills below the cell rectangle. A '\t' probably misaligns the text as well. The fix belongs in the drawing step, not in the data. The stored name must stay exact because it names a real file, and only what is painted should change.

I copy the shown text into a local std::string and replace '\n', '\r' and '\t' with '?' using std::replace_if. Then I take the pointer and length from that copy, so later drawing in the function uses the cleaned text. The copy lives in the function's scope, so the pointer stays valid while drawing. This needs the <string> include. A test should check that a value with a newline draws within the cell and shows "?" in its place.